Tests cannot exercise two real-world situations. A blocking wait on the virtual clock does not go through the same wait logic the real program uses, so window painting during a wait goes unchecked. A playing stream also cannot break off mid-song the way a damaged file or a lost sound server leaves it.

Today `VirtualClock` overrides `wait(int ms)` itself. It records the wait, calls `onWait`, and moves `now_` forward only when `ms > 0`. That skips whatever the shared wait does between sleeps, such as putting painted windows on screen. I want the base class to own `wait` and build it from three overridable pieces: `steadyMs`, `showPainted` and `sleep`. The clock then supplies only those. `steadyMs` returns `now_`, so elapsed time is virtual. `showPainted` counts `showings`. `sleep` records the wait, calls `onWait` and advances time. I probably drop the `ms > 0` guard because the caller should only ask for time that is left. That needs checking, since a negative value would move `now_` backwards. Nothing in the sim asks to be painted, so each wait should sleep once and leave exactly one entry in `waits`.

For the player I add a `breakOff` on `SimMediaPlay`. It first calls `update()` so the position is current, then turns Playing or Paused into Stopped. The file stays open where it broke, as the real players leave it. Tests should pin down that `openPath` and the position survive, that any other state is left alone, and that `waits` and `showings` count as expected.